The readiness step's three boxes (title, description, key words) are not filled from the page that was read. There is also no way to get those values back out as the page's own bytes for storing beside a list. What is wanted is for the boxes to show what was read from the page's head and to give those same values back exactly, one line per entry. This has to hold even when a page's bytes are not valid UTF-8, because the report must count the page's real characters.

Today ReadinessPage owns three QPlainTextEdit boxes and adds menu items. Nothing fills the boxes from a PageHead, and nothing reads them back as bytes. The head reader gives CR LF breaks, since a title may run over lines, but a box holds LF only. So I strip the CR before showing the text through toDisplay.

Showing can change bytes that are not UTF-8, so converting the box text back with fromDisplay would lose them. Instead, for each box I remember the text it showed and the bytes it came from. When the box still shows that exact text, I return the stored bytes. Otherwise the user has edited it, and I convert what is shown with fromDisplay. An empty box yields no lines. valueText joins the lines with CR LF. clearValues has to reset both the boxes and the remembered pairs. boxIndex maps any box other than the title or description box to the key words box.

This needs QString, string and vector includes, plus a forward-declared PageHead in the header. The header also gains a fixed array of three remembered values. Tests should check that a title containing CR LF round-trips unchanged, that non-UTF-8 bytes survive, and that an edited box falls back to conversion.